A refused import file is moved into the failed-imports folder under its upload name. A second refusal with the same name in the same second replaces the file kept before, either by rename or by copy over it. Both files should be kept, the later one under a numbered name, even when the upload sits on another file system, so no refused import is silently lost.

MultipartParser::storeFile already solves this for uploads with its own loop. It tries stem + stamp + extension, then inserts "_1", "_2"… before the extension, up to kMaxUploadNameAttempts. It stops on any error other than kAlreadyExists and reports the first name tried through notStored. The failed-import keeper needs the same thing, but with a no-replace move instead of an exclusive create. A second copy of the loop would drift, so I move it into a shared MakeUnderNewName that takes the folder, the whole name and a make callback. It returns the path made, or on failure the first name tried, with the callback's last error left for GetLastErrorMessage. The bound moves along as kMaxNewNameAttempts.

Here storeFile passes stem + stamp + extension and a lambda around CreateWholeFile. One edge to check: the helper finds the extension at the last dot of the whole name. If the extension is empty and the stem holds a dot, the counter lands inside the stem, which differs from the old loop. The keeper also needs a move that fails with kAlreadyExists, including across file systems. Tests should pin that a second refused import in the same second becomes _1, a cross-device one becomes _2, and the earlier files stay intact.